Many server tests hard-code the version string "2.0.6" when they check the x-parvello-version header. Every release bump breaks them even though behaviour has not changed. The tests should compare against the product's own version, so that bumping the version only touches one place.

In this body-rules test file, both the case where each rule answers with its status and text and the two-mebibyte limit case compare the x-parvello-version header to the literal "2.0.6". The same literal appears in the CLI --version test, the CORS header tests, the print route tests, the status JSON and the WebSocket upgrade tests. The version lives in the product itself, so every literal copy drifts from it as soon as the version changes. The fix is to include parvello/product.hpp and compare against kVersion.

I'm replacing the literals rather than relaxing the checks. The tests should still pin down that the exact product version goes out on every answer, including plain-text errors like payload_too_large. The header value is a string and kVersion is probably a string_view or a C string, so EXPECT_EQ should compare directly. Other files that build strings, such as the status JSON and the CLI "parvello X\n" text, need an explicit std::string(kVersion) to concatenate.